Opening a document whose item holds a very long text should not need the whole file and the whole decoded text in memory at once. The long text should be read a part at a time, with the file's memory given back as each part is read. The result must still match a whole-document read exactly, including multi-byte UTF-8 characters and broken sequences.

Today LeafString decodes a leaf's text in one QString::fromUtf8 call, so a multi-megabyte item text stays whole in the file's pages while a full decoded copy is built. I am changing it so that a text longer than twice kPiece, read straight from the file's pages, is decoded in parts of about a megabyte, and each part's pages are released once it is read. The risk is at the part ends. A cut inside a multi-byte character, or inside an incomplete sequence such as a lone "\xE2\x82", would decode differently from the whole text. Cutting only between two ASCII bytes avoids this without tracking the decoder's state, because decoding begins afresh there. When no such pair exists, the end moves forward, in the extreme case to the end of the text.

The existing test OpenReleasedReadsWhatTheWholeDocumentHolds compares a released read with a whole read, so I am adding two cases to it. The first is a huge Text that mixes 2-, 3- and 4-byte characters, an entity and a truncated sequence, plus a long Note of accented text. The second is a long run of "\xC3\xA9x", which never has two ASCII bytes together, to pin down the fallback where a single part runs to the end.